The cell-line reader mishandles several kinds of real-world input. A file saved with a UTF-8 byte-order mark fails on its first line. A line written with decimal commas, such as "12,5 14,2 25,6", is silently read as numbers that the user never meant. A value written as non-zero but too small to hold is rejected outright, while a value too large is simply read as out of limits. Error messages also echo the raw input unescaped and at any length. The reader should accept these files, refuse what it cannot read unambiguously, treat tiny and huge values alike, and quote input safely.

Today parse_cell_line strips any comment after '#' and splits the line at blanks or commas, treating both as the same kind of separator. It rejects an empty value between two commas, counts the words (six, or seven with a centring letter), and reads each one as a number. So "12,5 14,2 25,6" becomes six words, and the count check passes. That line from a decimal-comma locale is read as 12, 5, 14, 2, 25, 6 without a word of complaint. I want it refused. Because a single separator character cannot be judged on its own, I will record, for each gap between words, whether it held a comma. When some gaps have commas and others have only blanks, the line is ambiguous and I reject it with a message that suggests decimal commas and says to use one style throughout. All blanks or all commas stays fine.

The centring letter needs an allowance. "1 2 3 4 5 6, P" and "1,2,3,4,5,6 P" are both natural ways to write a line, so the gap before a trailing single letter does not count toward the mix. I test for any one ASCII letter, not just the valid centrings, so that a wrong letter like "Q" still reaches the centring check and gets its own clearer message instead of an ambiguity complaint. To support this I split the character test into blank() and separator(), and track the number of separators, how many held a comma, and whether the last one did, so the final gap can be subtracted.

For the byte-order mark, I add a `first` parameter that defaults to false and skip the three BOM bytes only when it is set. The caller passes `number == 1`. A BOM anywhere else is not a separator, so it stays glued to a word and fails as a number, which is the right outcome. I strip it before the comment cut, so a first line that is only a BOM and a comment is still empty.

Tiny values are the inconsistency. A too-large value reads as infinite and is presumably rejected later by the limit checks, but a tiny non-zero one stopped the line with its own error. I will store a quiet NaN instead. That is outside every limit, and crucially it is never the zero that means "take the default". The header comment, which still talks of a negative zero, has to say NaN. I should check that the downstream limit tests really reject NaN, since comparisons with NaN are false and a badly written check could let it through.

Quoting moves to quoted() from the shared quote header, which escapes text the way the JSON output does and caps how many characters it shows. Both the not-a-number message and the centring message use it, so a control byte or a very long token no longer lands raw in the terminal. The command layer's in_quotes and the shown file name pick up the same escaping elsewhere.

Tests should pin down the following. A BOM is skipped on the first line but breaks the first value when it appears on a later line. "12,5 14,2 25,6" is rejected with the ambiguity message, while all-comma and all-blank lines are accepted. Both "…6, P" and "…6 P" parse with a comma-separated body. A bad trailing letter gives the centring error. "1e-400" in double precision yields NaN rather than zero or an error. An unprintable character in a bad value comes back escaped in the reason.